Container downloads can now resume from bytes left behind by an earlier, interrupted fetch, kept under a side name ending in ".part". The console progress view does not know this. It labels the fetch with the ".part" name, which means nothing to the user. It never says that the download picked up from earlier bytes. Its final "N in S s" figure counts the whole file, so a resumed fetch looks as if it moved more data than it did. The console output and the install log should name the container itself, say when and where a fetch resumed, and report only what this run fetched.

Today `ProgressView::Watch` builds the label from `NameOf(core.Target())`. The closing line and the "fetched" log entry use `Bytes(done)`, and `done` is `core.BytesReceived()`, the position in the whole file. With resumed fetches, the target is the side name and the received count includes bytes a previous run wrote. So the label is wrong, and the reported amount overstates this run's work. The bar itself should still show the whole file against `ContentLength`, so I keep `done` and `total` for `Draw`.

I strip a trailing ".part" from the target when it is longer than five characters. I use that stripped name for the label and for the log entries. I could ask the HTTP layer for the real name, but the side-name convention is fixed, and a suffix check keeps this view independent of the download object. For the figures I take `core.StartedAt()` as the resume offset. On `Opened`, when it is above zero, I print a line and write a "resumed" log entry, both worded by `PartialDownload::ResumedText`, so the wording comes from one place. On `Closing`, the byte count becomes `done - StartedAt()`, and the resume note is appended after the time. That longer text is why the buffer grows to 200. When the offset is zero, the resume text is empty and the output stays as before, apart from the name handling.

Edge cases. The early return on an empty `core.Target()` still checks the raw target, which is right because a refused check request has no file. A non-resumed fetch must print exactly what it did before. A test should resume from a cut connection and check three things: the console and log name the container without ".part", a "resumed" entry is written, and the fetched figure equals the remainder rather than the whole file. Since `Seconds()` times from `Opened`, the time shown is for this run only, which matches the byte count.